The same small helpers are copied into several screens in both the tallybook and stilecraft apps. One converts a QStringList to a vector of std::string, one does the reverse, one wraps a UTF-8 string_view in a QString, and one builds a boxed, light-grey caption label. The copies are identical, and each lives in its own anonymous namespace. That makes them easy to let drift apart and tedious to fix in every place. I'd like one shared version of each, with the screens using it and behaving exactly as they do now.

Right now the tallybook CUTLIST screen has its own anonymous-namespace ToStrings and Caption. ToStrings turns the lines of the list into a std::vector<std::string> for MasterListPages and MasterListExportFile. Caption makes a QLabel with a Box frame shape, a kLightGrey back colour and a given fore colour. The stilecraft CUTLIST has the same two helpers plus ToQStrings. The two select screens, REPSELECT and PDSELECT, carry ToStrings and a Text(string_view) helper, and REPSELECT also has ToQStrings. None of this is a bug. It is duplication that can only drift.

The conversions are going into a shared platform header, TextLists.h, with ToStdStrings, ToQStringList and FromUtf8, and every screen will include it. I'm picking names that don't collide with the old local ones. If a leftover local ToStrings survived somewhere, it can't silently shadow the shared helper, and the compiler will point at anything I miss.

For the caption, I'm not adding a new factory that takes text, parent and colour. I'm calling BoxedLabel(new QLabel(text, this), fore) at each site instead. As I read it, BoxedLabel is a ClassicLook-style helper that takes an already-made label and applies the box frame, grey back and fore colour. That keeps construction in plain Qt and styling in one place, and it is the form the other screens probably already use. I still need to confirm that BoxedLabel sets the same three things Caption did: Box frame, kLightGrey back colour and the given fore colour. If it differs, DATE, JOBNAME and DIMENSION would change look. I also need to confirm it returns the QLabel* so placeNamed still gets a label.

Behaviour should be unchanged. The DATE/JOBNAME centring and the Courier New font still apply afterwards. Each placeNamed call keeps its position and size, and the DIMENSION caption text is the same. FromUtf8 must keep the explicit length the old Text used. Without it, a string_view that isn't null-terminated could be read past its end, or cut short at an embedded nul. ToStdStrings must keep toStdString's UTF-8 conversion, because the export file and print pages depend on those bytes. Empty lists should give empty results. Once the helpers go, the anonymous namespace in tallybook CUTLIST is empty, so I remove it too. Headers that were only pulled in for the old helpers, such as <vector>, may need a look.

Tests should pin down the shared helpers directly. Round-tripping non-ASCII text through ToQStringList and ToStdStrings should come back identical. Empty input should give empty output. FromUtf8 on a substring view should honour its length. A screen-level check could confirm that the DATE, JOBNAME and DIMENSION labels still have a box frame and the expected colours. The saved-text and print output for a known job should stay byte-for-byte the same.